Calling Run on a job right after it reports jsOk, while its threads are still winding down, sometimes does nothing: no new run starts, or the job sticks in jsStart. Every Run issued after a job has ended should reliably start a fresh run that completes.

In TJob::Run, under FThreadLock, the code treats a live thread (present, not Ended, no stop requested) as a sign that the job is already running. In that case it only resumes if the job is paused, and otherwise returns. But the job's status can already be jsStop, jsOk or jsError while its thread is still finishing. A Run arriving in that window sees a live thread, finds the job not paused, and returns. The run is silently dropped. So I read GetStatus before the check and treat an ended status like a stopped thread, which sends the call down the join-and-start-fresh path. A status check is simpler than inspecting thread internals, and the status is the thing the caller saw.

TDBLink has the same race. There the status is set by the link's own thread. So in SetStatus, before publishing an end status, the thread marks itself as finishing when it is on its own thread. Execute then refuses to resume a finishing thread. That needs the dblink_thread header. The test should call Run on the job several hundred times, each time right after it reaches jsOk. It should assert that the status leaves jsOk and comes back, and that no thread is left afterwards. The watchdog moves into the shared test file so that a hang aborts the test instead of stalling it.